The command line computes a pile only from options or from a CSV table, while the window keeps piles in design files (.korven). A pile designed in the window cannot be rerun from a script, and a pile given on the command line cannot be handed back to the window. I want `--input FILE.korven` to run the pile saved in a design file, with any options given as well overriding its values, and `--save FILE.korven` to write the pile as given to a file the window opens. Neither should work with `--batch`. The help text and exit statuses need to describe both.

Today Main builds a single pile from three sources: the typed inputs and design data in `texts`, the title block options, and the load cases from `--axialLoad`/`--moment`/`--horizontalLoad`, `--case-name`, `--load` and `--loads`. It then hands them to RunOnePile. There is no way to take these values from a design file or to write them to one. The design-file reader and writer already exist elsewhere, so what is missing is the command-line plumbing and clear precedence rules.

For `--input` I read the file whole myself and pass the bytes to ReadDesignFile. I stop reading once more than kDesignFileMaxBytes are in, at most one 64 KiB chunk beyond it, so an oversized file is not loaded in full but the reader still sees that it is too large and says so. An unreadable file and a malformed file are both usage errors. ApplyDesignFile converts the stored point-decimal numbers to the separator in force, so a file saved under `--decimal-separator ,` gives the same pile without that option. Each typed input, design datum and title-block field is taken from the file only if no option gives it. For design data I copy only values that differ from the program's defaults. That way the output looks as if they had not been given, and form.designData turns on only when something really departs from the defaults. This relies on a freshly built DesignFile holding the defaults rather than zeros, so its designData member has to default to DefaultDesignData().

Load cases need the most care. The file's first case lives among its inputs, so a loaded file counts as if the load options were given. `--axialLoad` and the others then replace single loads. `--case-name` replaces the file's first name, and otherwise that name is kept. The existing rule that `--case-name` needs loads and other cases would wrongly reject renaming a file's only case, so I skip it when a file is loaded. `--load` or `--loads` replace the file's further cases as a whole rather than merging with them. Merging would make it unclear which case is which. `--either-direction` is ORed with the file's own setting. Because a file can now supply further cases, I check that none lacks a name before the kMaxPileCases limit is checked.

For `--save` I reject an empty path and `-`, since a design file must be a real file. I also add the path to the list that SharedOutput checks, so it cannot collide with `--drawing-file`, the report or the diagram. I write the file after the options are checked but before computing. A pile that fails to compute is still worth keeping to fix in the window. A write failure is reported and raises the exit status to at least kExitCaseFailed, and the pile is still computed. Both options go in the "Design file" group. `--input` joins the options that `--batch` refuses, and `--save` joins `--drawing` and `--diagram` as single-case outputs.

The help gains a section on design files. The exit-status paragraph adds the design file to what status 1 covers, and the "nothing to compute" message mentions `--input`. In the reader I also want a number too large for a double, such as 1e999, to come back as a "not JSON" error rather than escaping as an exception.

Tests should check several things. An option overrides the file's value. `--load` replaces the file's further cases. `--case-name` alone renames the first case. A save followed by an input round-trips under the comma separator. `--save -` and `--save` with `--batch` are usage errors. An unwritable save path gives status 1 while the output is still produced. An oversized or 1e999 file is rejected with exit status 2.